Joining arc pieces in ArcPieceJoiner::Join can come out differently from one run to the next on the same input. The order of the joined polylines, and so the later joins, depends on where they happen to sit in memory. Results should be reproducible, set by the order of the free ends alone.

Right now, after a round of joins, Join walks `ends` and collects every joined polyline that is not in `gone` into `into`, clearing `e.polyline` as it goes. Then it sorts `into` by pointer value and drops duplicates with `std::unique`. That sort is where the nondeterminism comes from. The next step looks at the far ends of each polyline in `into` in that order, and later rounds inherit the same order. So which pieces get joined to which depends on how the allocator laid things out.

I'll keep the order in which polylines first show up among the ends. I'll remove duplicates with an `unordered_set` of polylines already taken, and drop the sort and unique. A polyline that shows up at several ends is then added once, at its first end. Its other ends still get their `polyline` cleared, as before.

A stable sort on some other key might also work, but the order of the ends is already deterministic and already has meaning here. A test should run the same input several times, or with the pieces allocated in a different order, and expect the same output polylines.